The contents checks decode chunk fields by hand, so they can drift from the rest of the tool, which reads the same chunks elsewhere. Several rules are also wrong or missing. sCAL accepts negative or zero widths and heights, which libpng refuses. Two sPLT chunks may share a palette name. pCAL is rejected when its unit name's ending zero byte falls past the held bytes. sBIT in an indexed image is never checked when it comes before PLTE, as it should. The validator, and every other path that reads these chunks, should give one verdict for each file.

Right now each check in the contents checker pulls its fields out of the raw bytes itself, using `load_be16`, `load_be32` and fixed offsets such as `data[8]` for the pHYs and oFFs units and `data[name + 8]` for the pCAL equation. Other code that reads these chunks has its own copies of those offsets: the judge of new chunks, insert, and text decoding. Nothing ties the copies together, so a file can pass one path and fail another. I want every check to go through one reader per chunk from `png/chunk_fields.h`, such as `read_gamma`, `read_physical_size`, `read_time_stamp`, `read_code_points`, `read_samples`, `read_significant_bits`, `read_pixel_scale`, `read_suggested_palette` and `read_calibration`. Each check then judges the struct it gets back. I am not patching the offsets one by one, because the point is to have a single place that knows the layout.

Most readers take the chunk length and return whether they could fill the struct. I guard most checks on that result. The length checks should already have rejected bad lengths, but the guard keeps a short chunk from being read past its end. For tRNS and bKGD, I stop passing a sample count chosen from the colour type. `read_samples` works from the data and length instead, probably choosing the count from the length, and an indexed tRNS is skipped because its alpha values may be any byte. `check_png_integers` then takes decoded values instead of raw bytes. `kMaxPngInteger` leaves the contents header, probably for `chunk_format.h`, since the animation checks use it too.

Now the rule fixes. For sCAL, `is_ascii_number` currently accepts a leading '-' and all-zero digits. The spec wants positive values, so the new `is_positive_ascii_number` allows only '+' as a sign and needs some digit other than 0 before the exponent. That makes "0.00e5" invalid, while "+2.5" and "1E-3" stay valid. For sPLT, names must differ, compared byte for byte, so `ImageFacts` gains `palette_names` holding each name with its chunk's index. A repeat reports `suggested_palette_name_repeated` with the earlier chunk's index. A crafted file could hold millions of sPLT chunks, so I keep at most `kMostPaletteNames` (4096) names and stop adding after that. The sPLT check therefore takes `facts` and is no longer read-only on them.

For pCAL, the unit name's zero byte used to have to lie within the held bytes, so a long pCAL whose unit name ended past them was reported as invalid. `check_chunk_contents` gains a `zero_past_held` flag from the caller. The unit name counts as ended if a zero byte is in the held bytes after the fixed fields or the flag is set. The equation's parameter count comes from `calibration_parameters`, where 0 means an unknown equation. Whatever feeds `check_chunk_contents` has to compute that flag and pass it, and that still needs a look.

In `check_chunk_length`, the early return for an indexed image without PLTE applies to every chunk. Its comment names only bKGD, but it also stops sBIT from being checked, and sBIT is meant to come before PLTE. I narrow that return to bKGD, whose index has nothing to be judged against yet. The sBIT check already allows 8 bits for an indexed image. The leading-keyword helper becomes `check_leading_name`, built on `read_leading_name`. It uses a `check_keyword` that returns a verdict and a bad byte, with `report_keyword_problem` doing the reporting, and that interface in the text checks needs to match.

The tests should pin down sBIT 8 and sBIT 9 before PLTE in an indexed image, passing and failing. They should cover sCAL with "-1.0", "0" and "0.00e5" failing and "+2.5" by "1E-3" passing, a repeated sPLT name, and a pCAL whose unit name ends past the held bytes. Every table case should also run through `rule_disagreements` and come back with no disagreements.